When the reader binds an account, the question the binding opens waits for the follow of the service account. A refused follow is covered and leaves the box offered. The follow can also end with no answer about whether it went: rejected as not authorised, failed on the server, or cancelled while still in flight. In each of those cases the question must not wait forever. Once the follow has ended it should ask the platform, offer the box, leave nothing recorded as attended, and stop counting the follow as in progress. These endings need to be pinned down.

The binding tests already check that a follow the server refuses leaves the box offered, `bAttendtion()` true and `attended()` empty. That case gets a definite answer back. I also want the endings where the follow never says whether it went. A 401 and a 500 are ordinary failures from `/Accounts/AttentionI.aspx`. A cancellation means the request never finishes. If any of these paths forgets to end the follow for the question, the screen could sit waiting with the engine still reporting `isFollowingServiceAccount()`. Whether the app code handles every path still needs a look. The tests are what will tell me.

The three endings share their setup and every expectation, so I'll write one parameterised test over a small table. Each entry has a name, a function building the `EndpointScript`, and a flag for the cancelled case. Separate TEST_Fs would copy the same body three times. The scripts are `EndpointScript::failWith(401)`, `failWith(500)`, and `delayed` by 3000 ms for the cancellation. The long delay keeps the request in flight long enough to cancel it.

Cancelling is the tricky case. The request has to actually be under way when I cancel, or the test proves nothing. So for that entry only, I hold a `MainLoop::ClockRunsOn` in an optional so the reader's time keeps moving. I wait until the server has seen one request on the follow path and assert that the engine says it is following. Only then do I call `removeQueueActionByTag(0)` and release the clock. Tag 0 is probably the one the follow is queued under, and I should confirm that against the engine. If it is wrong, the cancel will silently miss the request.

Every case must then end the same way. I settle until the platform has received a `/2/friendships/show.json` request, which shows the question went on to ask the platform. After settling a little more, the engine must no longer report following. The box must be offered, `bAttendtion()` must be true, and `attended()` must stay empty. Test names come from the table so a failure points at the ending that broke. I need `<optional>` and the `ClientRequest` header for this.